Output files are written through the C library's default buffering, so data reaches the disk in small 4 KiB pieces and large outputs take far more write calls than they need to. Output should reach the file in much larger whole blocks, and this must still hold after an open output is moved to another owner, with nothing lost or written early.

Today an out_file probably leaves its stream on the C library's default buffer, which flushes every 4 KiB. I want a larger, fixed buffer of OUT_FILE_BUFFER bytes set on the stream before its first write. The catch is ownership. If the buffer lived inside the out_file by value, a move would leave the stream pointing at the old object's storage. So the buffer has to be held apart, probably on the heap, and the pointer handed over on move so the stream's buffer stays valid. I would rather pin this down with a test than trust it, because a mistake here corrupts output quietly instead of failing.

The test opens a file with OUT_FILE_REPLACE and calls out_file_start. It then writes one fixed line again and again while the total stays below OUT_FILE_BUFFER, and checks through stat that the file is still empty: nothing may reach it before a block is full. Then it move-constructs a second out_file and writes two more lines through it. That crosses the boundary, and the file size must then be exactly OUT_FILE_BUFFER, so a whole block reached the file and no more. Finally, out_file_close on the moved object must flush the rest, and the contents must equal every line written, in order. Whether append mode sets the same buffer still needs a look.